The Top Ten dialog tests only check the table a program reads from its scores file at start. Nothing covers the case where another copy of the game writes the scores file while this one is already running. We want the dialog to show the table as it stands when the dialog opens, so that scores saved by a second instance appear without a restart. A test should pin this down: opening Top Ten after the file changes on disk must look the same as starting with that file.

Today the pixel helper starts a RunningGame with the given file, opens the Top Ten dialog through OpenTopTen, and returns what the dialog shows. The existing test compares three cases: no file, the default file, and a file of other names. That shows the table is read from disk, but only through the file present at Start. A program that reads the file once and caches it would pass every case, yet it would show stale scores after another instance saves.

I'd rather extend TopTenPixels with an optional flag than write a separate test path. When the flag is set, the game starts with no file, and the same bytes are then written to game.workDir plus "/highscores.dat" before the dialog opens. Everything afterwards stays the same: the box, and the wait for the dialog to finish drawing its fields or focus mark. The two captures are then directly comparable. The flag defaults to false, so every existing caller behaves as before. The write uses a plain binary ofstream in the test, which needs the fstream include.

The new assertion sits in the existing test, WithoutAFileShowsTheDefaultTableOfAnonymousAndZero. It checks that the late-stored capture equals the capture taken with that file at start. Because that test already requires that the other file's pixels differ from the default table, equality proves the dialog reread the file. It could not simply be showing the defaults it loaded at start. The failure message says the dialog showed the table read at start.